When `vantrel send` finds a port busy, the message names a program that holds the device. Often that is not the one to blame. A virtual display, for example, keeps the device open without locking it, while another sender has the lock. The busy message should name the program with the lock, the sender actually using the port.

Today SendBytes calls FindHolders(label.device) when the open fails with device_or_resource_busy or resource_unavailable_try_again. That lookup probably works from the descriptors in /proc, since the ports help says HELD BY comes from there. So it finds every process with the device open. That is the wrong answer when a passive reader, such as a display, holds the device alongside a real sender. I want the busy path to use a lookup that prefers the lock holder, drawn from /proc/locks, over mere openers. I'll call it FindBusyHolders. The ports command gets the same split: HELD BY becomes the program with the lock, and OPEN IN lists the other programs with the device open. I update its footer text to match. I still need to check how Report formats a list of holders.

The test needs a real lock holder plus a second open of the device. I start a vantrel send with `--byte-delay 100` so it stays running, and read one arrival to be sure it has opened the port. The test process itself keeps the pty open the way a display would. The second send must exit with status 6, and the message must name exactly `vantrel (pid N)` with the holder's pid, not the test process. Finally the bytes from all the reads must reassemble "holding", so nothing is lost or mixed in.